The printed pages can only carry text and lines today, so the new month overview report has no way to put its charts on paper. Pages need to hold pictures placed in a given rectangle and scaled to fit without distortion, so the charts print alongside the tables.

Right now `paint` walks each page of the `Document`. It starts a new page for every page after the first. It then draws the lines with the pen and the texts, scaling millimetre coordinates by `kx` and `ky`. A `Page` only has `texts` and `lines`, so a chart rendered to an image has nowhere to go. I'm giving `Page` a vector of image items, each holding a rectangle in mm and a `QImage`. In `paint` I draw them first, so the lines and texts land on top of them.

For each image I scale its rectangle into device units the same way the lines are scaled. I fit the image's size into that box with `Qt::KeepAspectRatio` and centre the result, so a chart never gets stretched. I turn on smooth pixmap transform, since a raster chart is usually scaled. A null image is skipped rather than drawn. A test should check that the aspect ratio is kept and the picture is centred in a box of a different shape, and that a page with a null image still paints its text. Other outputs that read `Page`, such as `plainText`, probably ignore images, but that still needs a look.